The "controls past the budget" benchmark only measures forms whose buttons all share one label, with or without a text field before each button. It never measures a page where every button has a label of its own. Such a case matters because each distinct label is likely measured like a word of the page, and the reference page, which leaves those controls out, skips that work. Without it we cannot see that cost. The benchmark should also cover many forms whose buttons each carry a distinct label, painted and unpainted. Its header comments should describe all of the page shapes it covers.

Today BudgetForms takes a count, a bool saying whether each form has a text field before its button, and a bool saying whether controls past the budget are left out. A button at index kMaxFormButtons or beyond, or a field at kMaxFormPanels or beyond, is written as a hidden input when left out. Every button carries the label "Next". BM_PastTheBudget builds the page both ways and checks that they submit the same values. It then times setting the page with or without paint, and BudgetCounts registers 1000, 10000 and 100000 plain forms plus 10000 forms with fields, for each paint setting.

What is missing is a case where the labels differ. With one shared label, whatever the widget does per label can probably be cached or shared across the buttons past the budget, so the numbers may hide a per-label cost. A label of its own is measured as a word of the page is, and the reference drops those controls, so that cost shows only when each label is distinct. I want a row that exposes it.

A second bool would work, but fields and distinct labels are not meant to combine here, and two bools would allow a fourth shape nobody asked for. So I replace the fields bool with a small unnamed enum holding kButtons, kFieldsAndButtons and kButtonsOfTheirOwnLabels, and pass it as an int. state.range(1) then carries the kind directly, and the arg name changes from "fields" to "kind" so the reported rows read correctly. The existing rows keep their meaning: kButtons is 0 and kFieldsAndButtons is 1, the same values as before, so the old rows report the same pages under the new arg name.

In BudgetForms the label becomes "Next " followed by the index for the new kind, and stays "Next" otherwise. The one label then goes into both branches, the submit input and the hidden input. That matters for the equivalence check. A hidden input named submit with the same value has to submit what the left-out button would have, and the check compares the value lists before any round. If the hidden branch kept "Next" while the button said "Next 5", the check would fail and the benchmark would skip. I fold the closing "</form>" into the same expression. The field branch only changes its condition to test the kind.

BudgetCounts gains one row per paint setting: 10000 forms of their own labels, the same count as the fields row so the two compare directly. The check that the value count equals the form count still holds, since each form still submits exactly one set of values. The labels grow by a few characters each, so the page size rises slightly. That belongs to the case rather than skewing it.

The header comments need updating too. The top-of-file list of what the benchmark measures gains an entry for forms by the thousand past the native-control budget, with and without paint, against the page with those controls left out. While there I rewrap the paragraph before it. The section comment describes the three kinds and notes that a distinct label is measured like a word, which the reference leaves out. The pre-round value comparison already catches mismatched labels between the two pages, so no further test is needed.